The tree view's node window goes stale when the items change behind its back. If code or the object inspector adds, renames or frees an item while the window is open, the window keeps its old nodes. Opening it again can then read an item that no longer exists. Opening the window several times also leaves the tree view holding more than one destroyer. The window should follow every item change at once and keep its selection on the same item. When the item collection goes, the window should forget the tree view and its nodes. A fresh collection should not report back to a window that was hooked into the old one.

Today an item's Caption is a plain public string published with KV_PUBLISHED_VAR, so nothing knows when it changes. The collection has no way to tell anyone that an item came or went. The node window (TKVDsnTreeView) fills its nodes once, from Fill, and its RefreshItems only takes the tree view's name as its caption and copies item captions into node texts. Each node holds a raw item pointer, so freeing an item elsewhere leaves a dangling node that the next refresh or reopen dereferences. EditTreeNodes also creates a new TKVDesignerDestroyer owned by the tree view on every fresh window, so they pile up.

I'll add a small interface, IKVTreeViewDesigner, with RefreshItems and ItemsFreed. Its destructor is protected because the collection never owns it. The collection gets SetDesigner and Designer. The alternative the code suggests is having the window poll or rebuild on every Edit. That still reads freed pointers in between and misses changes made while the window stays open, so a push hook from the collection is the better fit. Caption becomes a private FCaption with Caption() and SetCaption. SetCaption tells the designer, and the published property switches to KV_PUBLISHED_PROP so form reading and the object inspector go through the setter too. Every use of the field, here and in the designer code, moves to Caption() or SetCaption().

The collection should call RefreshItems on add and on item removal, including an item freed alone or a whole branch freed with its children. I still need to look at where items notify the collection on destruction, so that freeing a parent, which takes its children, still reaches the designer. When the collection itself is destroyed, whether by ClearAll replacing it or by the tree view being freed, it calls ItemsFreed exactly once and drops the hook. The replacement collection starts with no designer. On ItemsFreed the window must forget its tree view and clear its nodes, because nothing it holds is valid any more.

On the window side, the constructor hooks itself in and the destructor unhooks. It unhooks only if it is still the current designer, so it never clears a hook someone else set. RefreshItems compares nodes against items by pointer and parent index. If they differ it remembers the selected item, refills, and re-finds the selection with NodeOf. Otherwise it just updates texts. EditTreeNodes should reuse an existing destroyer found among the tree view's components and point it at the current window, so there is one destroyer however often the window opens.

Edge cases are items added during form loading, when a designer is unlikely to be hooked, and a designer hooked while the collection is torn down. The notification must come before the items are gone, or at least before anyone reads them. Since the window clears its pointers in ItemsFreed, a later unhook sees a null tree view and does nothing.

Tests here drive a recording designer over four changes: an item added, a caption changed, an item freed, and a branch freed. Each case should produce at least one refresh and no free. ClearAll should then give exactly one free, and adding to the new collection should produce no more refreshes. Freeing the tree view with a hooked designer should also give one free. The editor tests check that the window follows outside changes, keeps its selection, has one destroyer after repeated opens, and forgets everything after ClearAll.